When the service holds its replies, a run should keep reading input until the read-ahead window (50 records per request in flight), the 256-value input channel and the one record the input thread holds are all full, and then stop. Today it can stop short: the input thread waits for channel room that already exists, because values the receiver has handed out are not yet counted as freed while the receiver has stopped taking. The run then reads less ahead than intended, and the amount depends on timing. Reading should go exactly to that bound, no less and no more.

Today the receiver counts values it has handed out from its batch in a private `handed_` and gives those places back only in `release()`. `hand_out()` calls `release()` under the mutex only if it sees `sender_blocked`. The sender waits while `queued + outstanding >= slots.size()`, sets the flag with a release store and goes straight to `space.wait`. If the receiver handed out values before the flag was up, it never saw the flag, so those places stay in `outstanding`. When the run's window is full, the receiver stops calling `hand_out`. Then nothing wakes the sender, and nothing tells it that room exists. The input thread stalls below its bound until a reply comes back.

I am moving the count into `State` as an atomic `handed`. The receiver bumps it without the lock, and the sender's test becomes a `full()` helper that subtracts it: `queued + outstanding - handed >= slots.size()`. The sender now has to recheck `full()` after raising the flag, before it waits. This is a store-then-load on each side. The receiver does fetch_add on `handed` and then loads the flag, and the sender stores the flag and then loads `handed`. Acquire/release does not order a store before a later load, so both sides go to sequentially consistent operations. That way at least one side sees the other: either the sender sees the new count and does not sleep, or the receiver sees the flag and takes the lock to notify. I prefer this to locking on every `hand_out`, which would put the mutex back on the hot path that the flag exists to avoid.

`release()` now takes `handed.exchange(0)` under the mutex and subtracts it from `outstanding`. A concurrent increment only makes `full()` less strict, and `handed` never exceeds `outstanding`, so the subtraction cannot underflow. The receiver's swap no longer swaps a count, because the count travels with `state_`. The clearing of the flag after a wait can stay relaxed, since it only ends waiting.

A test should hold every reply and feed lines longer than the program's read buffer. It should then check that exactly 256 + 50 × concurrency + 1 lines are read: 307, 357, 407 and 607 for concurrency 1, 2, 3 and 7. After a settling pause it should release the replies and let the run finish normally.